The main window has a Stations tab, but nothing in the window connects it to anything. The area tree, the inverter list and the status display never fill from the station registry, and they do not follow the link as inverters change or connect. The inverter operations and the area and inverter editing are not reachable from the page. Switching the language leaves the page's texts alone.

The tab should work like the rest of the window. It should be built from the registry at first show, stay live with link events, and refresh together with the dashboard. It should follow language changes. When registering inverters raises the scan interval, the Setup page should show the new interval.

An installed program keeps its data in the per-user folder, so the log should say where that folder is at startup.

Today the window builds the session, the queues, the model, the registry and the link, then calls wireLink() and goes on to the button connections. The Stations page exists in the form as pnlTabStations, but nothing attaches it. ApplyLanguage() holds only two comments marking where the page's language work should go. FormShow() loads the station, applies settings and language and sets up the Data page, but it never builds the station views and never triggers a status refresh. The page itself says that until attach() runs, every routine does nothing. So the tab stays inert.

I will add a wireStations() next to wireLink(). It creates the StationEditor the page needs for editing, owned by the window as m_editor. It then attaches the page with a StationsContext made of the model, session, registry, editor, the link's operations and the prompt. I prefer to wire signals in the window rather than hand the page the LinkEvents object. That keeps the page ignorant of the link, so the tests can drive it directly. The connections are: inverterChanged; inverterDisplayRefreshNeeded to RefreshStatusDisplay; inverterListRebuildNeeded to FillInverterList; and inverterListBulkUpdate to setListBulkUpdate. I also route the page's dashboardRefreshRequested back into dashboardRefreshNeeded, so every status refresh ends with the dashboard's, as the page header promises. When tab 1 is shown, I update the list viewport so item pictures repaint.

The scan interval needs care. SettingsStore can raise the interval when inverters are registered. The Setup page's combo has to show the raised item, and the save that follows should finish the way Save Settings does: reapply the language and hide lblSaveMsg. I don't want every settingsSaved to do that, only the one that comes after a raise. So I keep an m_intervalRaised flag and consume it with std::exchange in the settingsSaved handler. That needs <utility>.

In FormShow, I call clearRebuildFlag() early so a rebuild may run on the first show. BuildStationViews() goes after the Data page setup, between the processEvents calls. After the link starts connecting and the selected ID is cleared, I emit dashboardRefreshNeeded and call RefreshStatusDisplay so both start from a clean state. Before LoadStation, when DataDirOrigin() is UserFolder, the log gets DataDirNote() first, so the user sees where data lives. For screenshots I add PVMON_SHOT_SELECT=<slot>. Once connectionStateChanged reports up, it selects row slot-1 of the list model through a queued connection, so the list is filled by then. Slots of zero or below, or a value that doesn't parse, are ignored.

ApplyLanguage then calls pnlTabStations->applyLanguage() after applyLanguageTexts. That method covers the page captions, the tree root ("All" with an area, "Default" without, an empty tree left alone), the status group titles and the status lines, which refresh the dashboard. The Overviews call point stays a comment.

Tests should pin down several things. The tree nodes should match the registered areas, including a gap that ends the list. Link events should reach the list and the status display. Operations should work from the buttons, the menus and a double click. The language switch should change the root text. A registration answered by the simulated DudoVur should raise the interval, and the Setup combo should show it after the follow-up save hides the save message.